The C API cannot reproduce what pokopen-convert writes for code page 932 files. Those files, in the window and the command-line tool, end lines only at CR LF and at a lone CR; a lone LF is an ordinary character inside the line. Convert and encode in the API always treat a lone LF as a line break, so a caller gets different output for the same file. Callers need a way to keep lone LFs inside lines, in both converting and encoding. They also need a way to split a long UTF-8 text at line starts so the parts can be converted separately, in parallel or on other machines, and still give exactly the result of converting the whole text.

Today every entry point in this file builds its line handling with no choice about LF. `pokopen_convert`, `pokopen_convert_utf16` and `pokopen_converter_new` build a `TextConversion` from the style, the conversion flags and the CRLF bit. `EncodeText` runs a default `textFiles::LineBreakNormalizer()` over the units before encoding. So LF, CR LF and a lone CR always end a line. For a CP932 text, where a lone LF belongs inside the line, both conversion and encoding break the line at every LF. The output then differs from what pokopen-convert writes for the same file.

The fix is a new non-conversion flag bit, next to `POKOPEN_CRLF`. It is read as "LF stays in line" and passed down as its opposite, `lineFeedEndsLine = (flags & POKOPEN_LF_IN_LINE) == 0`. That way the default, with the bit clear, keeps today's behaviour. `TextConversion` gains a `lineFeedEndsLine` parameter defaulting to true, and passes it to its own normalizer, so other callers of it are unaffected. `EncodeText` gets the same bool and hands it to `LineBreakNormalizer`. The encode entry points take it from their `options`. I still need to check that `ConversionFlagsOf` ignores the 0x200 bit, as it presumably ignores 0x100, so the new bit never reaches the engine. I also need to add `lineBreaks.h` here for the normalizer. The header comment on line breaks has to say that a lone LF does not end a line under the new flag.

The split point goes in a separate function, `pokopen_next_safe_cut`. I don't want it to convert both halves and compare them, because that costs a full conversion per candidate. The engine already answers `NextSafeCut` on a UTF-16 window. So for each line start I decode only a small neighbourhood and ask the engine. The window is up to `kContextCharacters` (8) characters before the break, which must be more than any engine rule looks back over, plus the one character after the line start. The break between them is rewritten as CR LF, since the engine sees every break that way after normalizing. The cut is safe when `NextSafeCut(window, cut)` returns exactly the offset of that character. The count of 8 needs checking against the engine's rules.

Several edge cases need care. A line start is a byte after LF, or after a CR that is not followed by LF, so the function never cuts between CR and LF. The scan starts at `max(from, 1)` and runs while `at < length`, so `bytes[at]` is always readable. A cut at the very end is never offered; when nothing qualifies, `*cut` stays `length`. It is set to `length` before the guarded body, so a failure also leaves a defined value when `cut` is non-null. The backward walk skips UTF-8 continuation bytes so the window starts on a character boundary. If either side fails to decode, that break is simply not safe, rather than an error.

There is also a caller-side contract worth writing down. Converting with `POKOPEN_CRLF | POKOPEN_LF_IN_LINE` and encoding the result with the new flag should write what pokopen-convert writes for a CP932 file. The header needs documentation for both the flag and the cut function.

Tests should cover the following. First, a CP932 sample with lone LFs, converted and encoded with the flag, should match pokopen-convert byte for byte. Second, the same calls without the flag should give unchanged output. Third, for the cut function: no line break returns `length`, CR LF is never split, and a `from` past a break finds the next one. Invalid UTF-8 next to a break should skip that break, and a break right after a multi-byte character should be found. Finally, for each reported cut, converting the two parts apart and joining them should equal converting the whole.